Scripts and batch runs have no reliable way to tell when a render requested from the main window has finished, or whether it finished normally, was stopped by the user, or failed. They can only guess from timing or UI state. Scripts need a way to wait for the next render to end and then learn which of those three outcomes it had, so they can stop, retry or report accurately.

Today `Timer1Timer` looks up `CurrentEffectId()`. If the id is in range it runs the effect's render method. On the failure path it calls `RenderFailed` and returns early. Otherwise it saves the result to history and updates `Label4`. An id outside the range takes the `else` branch, which pumps events and clears `Busy`. None of this leaves a trace a caller can read. `Busy` is not enough for waiting: a quick render can set and clear it between two polls. So I want a counter that only ever grows. A waiter reads it before `RequestDraw` and waits until it moves, then reads how that tick ended. Polling a pair of getters also seems simpler for scripts than wiring up a signal.

I will record the outcome in one private helper, called at both exits: the early return after `RenderFailed`, and the end of the tick. Stopped means `AbortRendering()` is set when the method returns. I start the outcome as failed so an out-of-range effect reports failed. The tick probably reaches the end from the `else` branch, but I need to check that it does. Tests should cover one increment with outcome done for a normal render, stopped when aborted, and failed when the method throws or the effect id is unknown.